The device-exchange tests repeat themselves and each case pays again for opening a virtual line. The unanswered-exchange check and the callback-refusal check are separate cases that could share one open line. The test window that calls back into the component registers its own window class by hand instead of using the shared test support. Some behaviour also goes unchecked: what unanswered exchanges put on the wire, what happens to a late answer, the read request message, and GetData without a port. I want fewer, denser cases that cover at least as much.

Right now this file has three cases that each call Open() on their own line: the polls that stop at the first reply, the unanswered exchanges with their no-reply results, and the calls back into the component during an exchange. All three run on the same fixture state and the order between them is easy to control. So I can fold them into one case and pay for the line setup once. The component tests and the multi-drop frame tests are being trimmed as well. The unanswered checks go first, because they need a silent device. The callback probes go last, because they end with the component in a known state.

Folding them is also a chance to check more. After SBQWriteData, HDGWriteData and HYWriteCheck get no answer, I check the nine bytes they leave on the line, "01/- 02/- CA/- 3A/- 05/1 01/0 01/0 01/- 02/-". That pins each exchange's frame and parity, and not only its return value. The SendAnyHex case with an answer that comes later than the exchange waits already returns "". I add that "03/0" went out in the exchange's format. I also wait until the port's ReceiveUsed() is 1 and check that AnyHexRead() then yields "44". A late reply must stay in the buffer, not be thrown away or eaten by the timed-out exchange.

The callback window is the other half. Today CallBackWindow registers a class, creates the window, and stores this in GWLP_USERDATA. Its static Proc has to cope with a null self for messages that arrive before the pointer is set. It also uses a private message number, WM_APP + 7. A shared helper that builds a window around a std::function handler does away with all that. I keep the handler as a member declared before the window, so it exists before the window is created. The destructor destroys the window before the handler goes away. A plain WM_APP is enough, since this window gets only the one message it posts to itself. The try/catch that records "accepted" or the exception's class and message stays the same.

The end of the callback part used to show that the component accepts calls again by calling HDGGetData. The component test file is losing its read-request coverage. So here I send TZPEdit::ReadRequestMessage to edit_.Handle() after Reply("01") and expect GetText() to become "01". That checks that the component is no longer busy and also that the message path reads and shows the reply. It is a synchronous SendMessageA, so there is no race with the window's queue.

In WithoutAPort I add GetData() to the chain of calls whose joined result must be empty. Then every read entry point is covered when no port was ever opened. The later PortState check still expects PortNeverOpened, so GetData must not open a port on its own. That is worth pinning down.

Edge cases to watch: with the cases merged, a failed ASSERT early on skips the callback checks. That is acceptable because they depend on a working line anyway. The burst handler set by the answer lambda and by AnswerBurst must not leak into the later probes. The probes already install their own replies through AnswerBurst and Reply, so this probably holds, but I will check the order when I run the case. The new case name lists two of the three behaviours so that a failure still tells which part broke.